When a single bug report is larger than the report file's size cap, the file silently keeps only the report's beginning and ends it with the separator. Anyone reading the file later cannot tell that the report was truncated, what limit caused it, or how much was lost. The wanted outcome is that a truncated report ends with a clear line saying it was cut at the file's size limit, giving that limit and the full report length in bytes. When the cap is too small to fit that line, the report's beginning alone is kept, as it is today.

TrimReportFile brings the file back under MaxSize after a report is written starting at NewestStart. It aims for Keep, which is three quarters of the cap. If FirstKept finds that the newest report by itself reaches the limit, the code keeps the report's head. That head is at most Keep minus the separator minus one byte, shortened to the last "\r\n" inside that room. It then appends ReportSeparator. Nothing in the result says the head is a fragment. So a reader sees a report that just stops. Even a head that breaks off mid-line, when no line end fits in the room, gets no warning.

What I want is a note line placed between the head and the separator. It should state MaxSize and the original report length. That length is Size minus NewestStart minus the separator size, because the written report already ends with its separator. I build the note before choosing the head, since its length depends on the numbers it contains, and I take its size plus two out of the room. The extra two bytes cover the case where the head has no line end. Then the note needs its own "\r\n" in front of it, and I only add that prefix when the kept head doesn't already end in "\r\n". Always reserving the two bytes keeps the arithmetic simple. The alternative, where the note's length depends on how the head turns out, would be circular for no benefit.

The edge case is a small cap. If Keep is at most the separator plus the note room plus one, I drop the note and fall back to the current behaviour. Then the same Keep > Reserved check decides whether any head is kept at all. For that reason Reserved counts the note room only when a note is present. The note is built with std::to_string, so the file needs <string>.

The tests should pin down several things for the large-report path. The file must still stay below Keep and only slightly under it. It must end with the exact note text followed by "\r\n\r\n", carrying the real cap and report length. The head must match the report's prefix and end in "\r\n". A separate case with a cap of 100 bytes and a 5000-byte report should keep only the beginning, stay at or under 75 bytes, and contain no "report cut" text.